The table layer colours any line that merely looks like a table header. A log line in capitals, or a data row whose cells happen to be upper-case words, comes out painted as if it were a header, which is misleading and makes real headers harder to spot. Only the header row that a table printer actually produced should be coloured; every other line should pass through exactly as it was written. The comments and wording around the output layers also still speak of three transforms and a timestamp layer that no longer rewrite anything.

Today `HeaderLines::feed` scans the capture line by line. Any line whose first character passes `is_header_char` and whose whole text passes `is_header_line` gets wrapped in colour through `append_coloured_line`. That test is purely about shape, so it cannot tell a real table header from a log message or a data row that is all in capitals. The cause is that the layer guesses, when the printers already know which row is the header.

So the printers should record it. Every `render_table` notes its header row through `output_form::note_header_row`. In the multi-line variant, each line of the header is noted. Commands that build rows by hand go through a small `header_row` helper, which strips the trailing newline before noting. In `feed`, the shape checks stay as a cheap first filter, and I add `output_form::take_header_row(text)` last, so the lookup only runs on candidate lines. I compute the line's `string_view` once and reuse it for both the check and the colouring. I'd rather ask the printers than tighten the heuristic, because no pattern can separate "HOST PORT" as a header from "HOST PORT" as a row. The name "take" suggests a note is consumed, which would keep a later identical data row uncoloured. I probably need to confirm that in `output_form`. `install_interceptors` already calls `output_form::reset()`, so notes from an earlier command should not leak into the next one.

While I'm here, the `text_through_layers` wrapper only forwarded to `headers.feed`, so I call `feed` directly and drop the stale timestamp-layer comments, saying "both transforms" instead of three. The fuzz target and the benchmark feed captures straight to the layer, so they must note a header row first or nothing gets coloured. Tests should pin down three things: a noted header is coloured, an un-noted capitalised log line is not, and a data row matching the header's shape is not.